Chunkit_ only runs as an interactive console tool: it asks questions, prints records, prompts and stop text, and writes its own carriage control to standard output. That makes it hard to call from scripts or other programs, which need plain, predictable output. We want modes for programs (a listing of the records a copy would take, and a batch copy that reports what it created) whose standard output carries only the program's own tab-separated lines ending in LF, with none of the console's own text mixed in. Normal interactive runs must behave exactly as before.

Today everything bound for standard output goes through console_put, which copies bytes into g_cbuf and flushes when the buffer is full. When stdout is a terminal, it first drops progress lines that later ones overwrite, and flushes only if more than half of kConsoleBufSize remains. The periodic terminal flush lives inline in console_record_end, limited to once every kTerminalFlushMs. Records, prompts, line ends and stop text all reach the same buffer through console_put, so there is no place to suppress them except that one entry point.

The new list and batch modes need the opposite split: the console's own text must vanish while the program's listing lines still come out. The simplest cut is a g_muted flag checked in console_put, plus a separate entry, console_put_line, that bypasses the flag. I do not want to route the program's lines around the buffer by writing to the system directly. That would reorder them relative to anything already buffered and skip the terminal flushing policy. So I am pulling the buffering loop out into put_buffered, and the terminal flush check into flush_if_due. console_put becomes a gated call to put_buffered. console_record_end calls flush_if_due. console_put_line does put_buffered then flush_if_due, so a listing read at a terminal appears as it is produced, at the same pace as records do.

Edge cases: console_init must reset g_muted to false, because console_init resets all the other console state and a later run should start unmuted. Muting is one-way, which fits modes chosen once from the command line, before any output. The drop_overwritten pass only removes lines that later ones write over in full. The program's lines end in LF alone, so I expect it to leave them intact, but that needs a look. Muting should not touch console_flush itself, so the program's lines still get flushed at exit. Error text for usage errors goes to standard error through console_write_error, so that path should not depend on the flag either, though I should confirm it does not pass through console_put.

Elsewhere the header gains declarations for console_mute and console_put_line. The mode code builds each line and hands it over through console_put_line, and argument parsing calls console_mute early. Tests should pin down several things. After console_mute, console_put writes nothing to stdout. console_put_line output still appears, in order, and is flushed at the end. An unmuted run produces byte-identical output to before. A fresh console_init clears the mute.